Only program, verify, compare, lock and erase read the chip's signature before they run. Read and blank go ahead with an empty socket, and an empty socket reads all FF. A blank check on an empty socket therefore passes, and a read returns an all-FF image as if it came from a real chip. The EPROMs have no identification bytes, so they get no socket check at all. Every device command except signature and detect should stop when no chip answers, or when the wrong chip answers. For the EPROMs it should at least stop when no chip answers. -F should still let the user go on, for read and blank as well. The help text and the exit-status description need to say this.

Today ParseArguments finds the command by looping over kCommands inline and setting options.command when a name matches. The -F check takes only the commands that need a file, plus Lock and Erase. If -F is given with read or blank, it is a usage error: "-F applies to program, verify, compare, lock and erase only". The help text says the same and adds "not for the EPROMs". The front end's socket check no longer works from a hard-coded list of writing commands. It now looks up the operations table by command word, so the word-to-command mapping is needed outside the argument parser. I move the loop into a function, CommandNamed, declared in the header next to the Command enum. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for Trim and the rest. One difference in behaviour: the old loop kept the last match, and the new function returns the first match. The command names are distinct, so the result is the same. ParseArguments then calls CommandNamed, and the "unknown command" error stays as it is.

Read and blank now run the socket check, so -F has to apply to them too, or there is no way to read or blank-check with no chip present. I widen the condition to accept Read and Blank alongside Lock and Erase, and I update the error message to list all seven commands. Signature, detect, devices and ports still reject -F. I considered deriving the allowed set from the operations table's checksSocketFirst flag. I leave the parser explicit because it has no dependency on the devices layer. The two lists can drift, and a test should catch that.

The -F option text drops its list of commands, because the command-line check already enforces the list. The text now says what -F overrides: a signature that is not the device's, or no chip answering. The help paragraph changes from the old five-command list to "every device command but signature and detect". It says that for the EPROMs only the presence of a chip is checked. It also gives the reason the check matters: an empty socket reads all FF and would pass a blank check.

The exit-status text for code 1 now also lists "no chip in the socket". The front end's CheckTheChip throws kExitCheckFailed for NoChip, so the code stays the same and only the description grows. For EPROMs the expected bytes are empty, so the front end leaves out the "the X's is …" clause. That is output from another part of the project and does not affect this file.

Tests should cover several cases. CommandNamed should map every entry in kCommands and return None for an unknown word. ParseArguments should accept -F with read and blank and still reject it with signature, detect, devices and ports, using the new message text. An unknown command should still give the "unknown command" usage error. On the simulated board, a NoChip fault should make read and blank exit with status 1, and adding -F should let both run.